Cleanup in the explorer window is hard to trust. The Move to Trash and Delete Permanently menu entries never say what they will act on, so they give no warning when the selection is not what the user expects. The permanent-delete confirmation shows only short names, never where those items live. Once a job ends, the window gives no lasting note of what was moved or deleted and offers no quick Undo. After an undo, the item that was put back is not selected again. Each destructive step should name its target, and the outcome should stay visible.

Today `update()` only enables or disables `moveToTrash_` and `deletePermanently_`. Their text stays fixed. `addItemActions` copies that same fixed text into the per-item context menu. The file-local `names()` builds "“a”, “b”, “c” and N more" from the last path component, and it is the only description of the targets. `askToDelete` uses it in the question, and its informative text is a single sentence saying the items do not go to the trash. `finished()` reloads the screen, passing the removed paths for trash or delete and nothing for any other action. It then reports failures, and a successful job leaves no trace in the window.

I want one place that turns selections and reports into words, so the menus, the confirmation dialog and the after-the-fact line all phrase things the same way. I'll put that in a small `CleanupSummary` unit with `names`, `moveToTrashLabel`, `deletePermanentlyLabel` and `of(report)`, and make the local `names()` forward to it. Keeping this wording outside the widget code means the strings can be unit-tested without a window.

In `update()` I compute `selectedItems()` once. The two actions then get labels naming the selection, for example "Move “big” to &Trash". The context menu for a single path should name that path, not whatever the main selection is, so `addItemActions` asks for labels built from `{path}` instead of reading `moveToTrash_->text()`. The existing window test matches the menu entry by the action's text. It has to match the literal labelled string now, because the two texts no longer coincide.

For the delete confirmation I list up to three full paths via `pathWithoutTrailingSeparator()`. When there are more than three I add "…", and the warning sentence follows after a blank line. Bare names are ambiguous when two folders hold files with the same name, and this step cannot be undone.

For the after-the-fact line I use the main window's status bar. The alternative is another transient message box, but that would interrupt the user and would not stay visible. `makeSummaryBar` only works when `window_` is a `QMainWindow`, and otherwise it leaves `summary_` null, so `finished()` has to check it. The label is plain text with word wrap, so file names can't inject markup. The Undo button just triggers `undo_`. It shows only after a trash job that actually moved something and only while `canUndo()` holds. The bar stays hidden until the first report, so a fresh window looks unchanged. After an undo, `finished()` passes the first restored path to `reloadAfterChange` as a new optional `select`, which `ExplorerView` applies after its neighbour logic. The header needs the two members, accessors for tests, and the private helper.

A test should click a deep map tile and check that the folder opens with exactly that row selected. It should then trash the item with Delete and confirm the top-level folder survives. It should check that the summary label describes the move and that `summaryUndo()` is visible, then click Undo and verify the file is back and selected again. The menu labels should also be checked to name the selected item. Probably the map click behaviour in `ExplorerView` needs a look alongside, since it now navigates rather than selecting the enclosing folder's row.